Two kinds of bad map data get through level setup today. Extended node lumps (XNOD, XGLN, YGL3 and the like) that hold no leaves at all, or whose tree leads to a leaf with no segs, are accepted. A thing spawned in such a leaf then has no sector to go in. Text-map vertices far outside the 16.16 fixed range are also accepted when the map brings its own GL nodes, because nothing else checks them, even if no line uses them. Such maps should fail cleanly: the bad nodes are thrown away and the BSP is rebuilt, and an out-of-range vertex gives a clear load error.

I will start with what level setup does with extended node data today. Setup reads whatever XNOD or GL-flavoured extended lump the map carries and trusts its subsector and seg counts. If the subsector list is empty, or a node child points at a subsector with zero segs, setup finishes. But player and thing spawning look up a sector through a subsector's first seg, and such a leaf has no first seg. The reader has to reject that data, so that setup falls back to the node builder just as it already does for other invalid node data.

The sibling reader test pins the reader side: each magic with no leaves, and XNOD and YNOD with an empty leaf, raise "Invalid node data.\n" and leave segs and subsectors null. This file's job is the setup-level view of the same thing. I want to see the "Error loading nodes: Invalid node data.\n" line exactly once, one "BSP generation took " line showing a rebuild, numsubsectors equal to 1 for the single room, and player 0's mobj placed in level.sectors[0]. I cover XNOD in the NODES slot, and XGLN and YGL3 in SSECTORS with NODES emptied, so the GL-in-SSECTORS path is taken. For the empty-leaf case I make the root's right child the empty subsector, 0x80000001, because that is the side the player start lies on. Otherwise the test could pass without the empty leaf ever mattering.

I considered leaving the reader alone and making the spawning code tolerate a seg-less leaf. That only hides the problem: collision, rendering and sight checks all assume every leaf has segs. Rejecting the data at read time and rebuilding is simpler and already has an error path.

The second problem is vertices. With prebuilt GL nodes the node builder never runs, so its range check never sees the vertices. A text map can then declare a vertex at 2e9 that no line uses. The blockmap spans every vertex, so it would stretch over billions of cells, and fixed-point conversion would wrap. I want the text-map parser to refuse any vertex outside the 16.16 range, used or not, with the node builder's "is outside the node builder's range" message. The blockmap builder should also refuse such a vertex before it allocates, as a backstop. The text-map unit test pins the bounds: 32767.99 and -32768 load, while 32768 and -32768.01 fail.

At setup level I build four maps. MAP01 is a plain binary map. MAP02 adds an unused fifth vertex at 2e9 and carries YNODES in XGLN form with ownVertices set to 5, so the nodes match. MAP03 moves vertex 2 to x = 40000, a vertex a line does use. MAP04 is the untouched room, for a clean load. I point every GL seg's v2 at 0xFFFFFFFF so the prebuilt nodes lean on the vertex table. I compare only a prefix for MAP03, because its y coordinate is not worth spelling out. After the loop I check five vertices and four segs. That confirms the prebuilt nodes were used and not regenerated.

Edge cases I need to watch: the GL flavours in SSECTORS need NODES cleared, or the plain nodes win. Each loop iteration must reset the wads, which happens through Wads.DeleteAll. DeveloperLevel(3) is set so the "BSP generation took" message is actually printed.